A clip with a still background (a logo, a slow pan, a small object moving over a fixed scene) costs a full decode every time each frame shows, even though most of each frame is the same as the one before. The store also reports nothing about how a clip frame relates to the previous one, so a view has to treat every clip frame as entirely new. I want such frames to be cheaper to show, and views told which part actually changed. Every picture must still match the decoded file exactly, and the store must stay within its byte limit.

Right now the store keeps a clip frame as its file's bytes and decodes it again whenever it shows. A small window of decoded pictures, eight of them by kWindowFrames, holds the frames due next. lookAhead sends even frames that are already kept to the background thread, passing their stored bytes so they can be decoded ahead. For a clip frame the store sets base to 0, which means nothing is known about it. So a clip that barely changes from frame to frame costs as much as one that changes everywhere, both in decoding and in what the view has to repaint.

The plan is for the store to learn, per clip frame, how it differs from the frame shown just before it. When that difference covers only part of the area, limited by kMaxStepShare, the store keeps that part decoded. The next time the frame follows the same predecessor, its picture is built by pasting that part onto the predecessor's picture rather than decoding the file. The total kept this way is capped by kMaxStepsShare of the store. In that case Frame reports base as the predecessor's cache key and differsIn as the changed region, so a view can repaint only that region. I don't want to reuse the reference-and-patch path used for stage frames. Clip frames are small and unlike the references, and that path is built around a handful of stage-sized pictures. I also don't want to simply enlarge the window, because memory would then grow with the length of the clip.

Since a kept clip frame now decodes when it shows in a fraction of a millisecond, sending it to another thread costs more than it saves. So lookAhead should only queue frames that are not kept yet, and Fetch loses its bytes field. With that change the window can shrink to four pictures. The header comments on the class, on Frame and on lookAhead need to be updated to match.

There are several edge cases. A cut has no useful difference from the frame before it, so it and the frame after it must still be decoded. A frame shown out of order does not follow its learnt predecessor, so it decodes. A frame whose file changed on disk must be read again. Any step learnt against its old picture, including the next frame's step, is then stale and has to be learnt again. When the store is too small for the steps, the steps have to give way and the byte limit must still hold. Frames fetched ahead in order through prefetch should learn their steps as they are fetched, so the very first showing already builds them.

The test needs a clip with a busy still background and a small moving square, with one frame rotated to make a cut. A helper view should check every frame it shows. The picture must equal the decoded file. The frame must be marked as a clip frame. If base is set, it must be the previous picture's cache key, and the real differing rect from platform::differingRect must lie inside differsIn. Bytes must stay under the maximum.

The test should also check the counts. After the first pass, the next two rounds decode at most four clip frames. After a mixed out-of-order sequence and a rewritten file, only one extra file read happens, and a later in-order round adds at most two clip decodes. A clip that is prefetched in full and then shown decodes at most three frames and reads no files. Finally, a store sized to little more than the clip's files should keep every invariant over four rounds.